The "Comm Port" and "Display Data Files" pickers each build the same label, combo box, OK and Cancel layout by hand. They also wire the buttons separately. I want them on one shared picker dialog, so that any fix to how choosing works lands in one place. Their look and behaviour must stay unchanged.

Today TfrmComset derives from QDialog and builds everything itself. It sets a fixed 234×106 size and adds a "Please Select Port:" label over cbComsel. It adds OK and Cancel buttons at left 30 and 129 on row 70, with OK as the default. The clicks go through ui::guarded to btnOKClick and btnCancelClick. TfrmFiles repeats the same pattern with cbFiles. I'll move both onto ui::ChoiceDialog. It takes the geometry numbers, the prompt and the OK caption, and it owns the list. Each form only answers acceptsChoice(line). For the ports, an empty list shows the NoFreePort error, rejects and returns false. Otherwise it records PortNumbers[line] and returns true. cbComsel becomes a const pointer bound to the base's list, so callers keep that name. PortNumbers goes private. The public label and button members go away, so callers still need a look.

Rather than subclass a shared picker, I could have left each form's button wiring as it was and only factored out the layout. But then the accept and reject flow would still be duplicated. Edge cases: an empty list must not index PortNumbers, and I should check the base doesn't also call accept after I reject. A test should check that OK stores the port for the chosen line, that Cancel leaves chosenPort at 0, and that an empty list gives the error and a rejected dialog.